The test suite has grown long and brittle. One catalogue test copies dozens of literal facts straight from the object catalogue: the count of type names, the names at particular indices, picture and cell sizes, key and lock picture numbers, glyph numbers, link rules, popup menu ids and the number of link sources. Any deliberate edit to the catalogue breaks it, even when nothing is actually wrong. I want this redundant check gone so the suite covers real behaviour, such as loaded picture sizes overriding the table, and stays easy to maintain.

Today `CatalogueTest.NamesSizesAndRules` checks many hand-picked values. It expects `objectTypeNames` to have 153 entries and checks names at indices such as 0, 27, 36, 97, 104, 151 and 152. It checks `cellSize` for 255 and 1003 returning {-1, -1}, a few `pictureSize` and `cellSize` results, and `keyLockPicture` and `glyphPicture` numbers. It also checks `linkAllowed` for gun controls and doors, `linkRuleFor(kLightningSwitch)->slots` being 4, `popupMenuOf` giving 197, 198 and 0, and that exactly nine types satisfy `needsLink`. Nearly every line restates a table entry, so the test only catches changes to the table, not faults in the logic. The other test suites are being slimmed in the same spirit.

I am deleting this test outright rather than turning it into a data-driven loop, as the disk geometry test does. A case table here would only be a second copy of the catalogue, which is the duplication I want to remove. The disk geometry values are different: they come from independent sector arithmetic, so a table there checks something real.

Before deleting, I need to weigh what else may already cover these facts. The picture suite still loops over all 153 `objectTypeNames` and checks each picture against its catalogue size and group key. That probably keeps the names and sizes honest indirectly. Three behaviours here are more than table lookups: `cellSize` rejecting out-of-range types, the `needsLink` and `linkAllowed` rules, and the colour-to-picture mapping in `keyLockPicture`. Whether link editing or model tests exercise these still needs a look. If nothing does, I would rather move a small behavioural check into the test that uses the rule than keep this list of spot values.

`LoadedPictureSizesOverrideTheTableWithinReason` stays. It tests behaviour: `setLoadedPictureSize` changes `cellSize`, which the static table cannot express. After the removal I should confirm that no helper, include or `using` in the file was used only by the deleted test, and that the remaining catalogue and model tests still build and pass. No new assertion is needed. What matters is that the suite still pins the override rule and the model's handling of bad fields and cells.